The draw mode has a bit for non-integral drawing, but leaving that bit off has no effect today: shapes and lines are always drawn exactly where the fractional coordinates put them. Under anti-aliasing, filled rectangles get soft, half-covered edges, and a one-pixel line on a whole coordinate is smeared across two pixel rows. Without the non-integral bit, edges should fall on whole device pixels and odd-width strokes should sit on pixel centres, so they stay crisp at any zoom. With the bit set, drawing must stay exactly as it is now.

Right now every primitive in DrawContext hands its coordinates straight to cairo. drawLine moves to from and lines to to. drawLines and drawPolygon use the raw points. drawRect, drawArc and drawEllipse use r.normalized() as it is, and drawPoint fills a 1×1 rectangle at p. Nothing looks at the kNonIntegralMode bit in state_.drawMode when it builds the geometry. So a rectangle from 0.3 to 4.6 gets partly covered edge pixels, and a hairline at y = 20 is centred on the boundary between rows 19 and 20 and comes out as two half-tone rows.

The snapping has to happen in device space, not user space. The context can be scaled or zoomed, so rounding user coordinates would only give whole pixels at a scale of one. I'll add a private align for a Point and an overload for a Rect. The Point version returns the point unchanged when kNonIntegralMode is set. Otherwise it maps the point with cairo_user_to_device, rounds it, and maps it back with cairo_device_to_user. For strokes, rounding to integers is wrong when the line is an odd number of device pixels wide, because the stroke straddles a pixel boundary. In that case the coordinate should go to floor(x) + 0.5 instead. To get the width in device pixels, I convert state_.lineWidth as a distance, take the hypot of the result and lround it, then check whether it is odd. Even widths and zero widths keep plain rounding. Turning off anti-aliasing instead would be the other obvious knob, since applyAntialias already exists. But that only hides the blur. It doesn't put edges in predictable places, and it would also change how curves look.

The Rect overload aligns the two corners on their own rather than aligning an origin and a width. That way two rectangles sharing a fractional edge still meet exactly after snapping. Each caller decides whether it is stroking: lines always are, and shapes are stroked unless the style is kDrawFilled. drawPoint aligns with stroke false, so its 1×1 fill covers exactly one pixel.

There are some edge cases. For drawArc and drawEllipse I align the bounding rect before the existing n.empty() check. That means a tiny ellipse whose corners round onto the same pixel row or column will now draw nothing in integral mode. That seems acceptable for the mode, but it is a change in behaviour. Under a rotated transform, snapping doesn't make for clean axis-aligned edges, but the hypot of the width still gives a sensible parity, so nothing breaks. std::floor handles negative coordinates correctly. Text layout through makeLayout is left alone, and whether text should snap as well probably still needs a look.

Outside this file, the header needs the two align declarations, with a comment explaining what integral mode means. The callers that set draw modes probably deserve a check. Any that relied on sub-pixel placement while leaving kNonIntegralMode off will now see snapping.

A test should draw into an anti-aliased offscreen context at scale 1.0 with integral mode on. A fill of {0.3, 0.3, 4.6, 4.6} should cover pixels 0 through 4 fully and leave pixel 5 empty. A default-width line at y = 20 should fill row 20 completely and leave row 19 empty. After switching to a draw mode that sets the non-integral bit, the same shapes moved to x = 20 should give partly covered pixels: the fill's corner between 0 and 255, and the line touching both row 19 and row 20 without saturating either.